The Screen class header has formatting that doesn't match the project's style. SetCursor crams two assignments onto one line. The trailing comments on the window-write declarations don't line up. Tidy this so the header reads cleanly and passes the formatter, with no change in behaviour.

Right now SetCursor(int col, int row) puts both assignments, cursorCol_ = col and cursorRow_ = row, on one line inside the braces. The formatter won't keep that, because a short function body can stay on one line only when it is a single statement. Nearby accessors like GetCursorShape, CursorCol and CursorRow are single-statement returns, so they're fine as they are. The ClearWindow declaration is also off: its trailing comment doesn't start in the same column as the comment on GotoWindowStart just below it. I'll put SetCursor's body on separate lines with one assignment per line, and pad ClearWindow's comment so the two comments line up.

This is whitespace only. It doesn't change any signature, member or semantics, so callers and the implementation file need no edits. No new test is needed. Existing tests should still pass, and a formatter check on this header should come out clean.